The program keeps a caller log and a phone book, but neither can be viewed from the desktop. Users want windows that show the logged calls and the phone book, and an open caller log window should stay current as new calls arrive, without reopening it.

Today main creates a CallerLogWriter and registers it as the call log sink, and PhoneBookLookup serves caller names, but nothing in the UI reads them. Window kinds are registered through RegisterWindowKind, so I will register caller log and phone book kinds there next to the existing ones. Keeping the caller log window current is the harder part. I would rather not have the window poll the writer or have the writer know about Qt windows. Instead, the writer gets an observer, set with SetObserver before it is installed as the sink, so calls that arrive early are probably not missed. The observer is a UI-side refresher object created in main.

The refresher is declared after caller_log, so it is destroyed first. I still need to check that the writer never calls a dangling observer during shutdown, and whether notifications arrive on a non-GUI thread and must be queued to the Qt thread. ProgramWindow gains Destroying(), so a kind that hides itself on close can still be torn down by Destroy. Tests should check that a logged call reaches the observer and that an open caller log window shows the new entry.